Converting a small result, such as a single query's answer, into Python objects costs more than it should. The table used to share repeated short strings is fully set up even when only a handful of strings are made. Small results should stay cheap, and large results should keep their sharing.

Today shared_text keeps a hash-slotted table, recent_values_, that lets texts up to kShareUpTo bytes be shared. The first time the table is used it is resized to kRecentValues, which is 4096 slots, and each slot holds a std::string and a PyObject pointer. For a result that makes only a few texts, setting up that table costs more than building the texts, so small answers pay for sharing they never use.

My plan is to start with a small table of kFirstRecentValues (128 slots). I will count the texts actually made in texts_made_, which counts misses and not hits. Once that count passes four times the small size, I move to the full 4096. When I switch, I have to Py_DecRef every held object before I clear the table, because each slot owns a reference. Slot selection must use recent_values_.size() rather than a constant. Both sizes are powers of two, which keeps slot_of valid. Rehashing the old entries into the new table is not worth doing, because the cache only holds recent entries. Tests should check that values stay correct across the switch, that reference counts do not leak, and that a small result never grows the table.